A JPEG can carry an ICC colour profile split across many APP2 markers. Today the decoder keeps those pieces up to a count limit, however many bytes they add up to. Qt then holds a kept profile whole with every image tagged with it, so a photo with a huge profile costs far more memory than its pixels. A profile past a byte bound should be left out, and the picture should show as sRGB.

Today JpegMarkers::read pulls each marker's bytes into m_data and asks isKept. For APP2, isKept keeps the marker when it begins with "ICC_PROFILE\0" and m_profilePieces is still below PictureLimits::kMaxJpegProfilePieces. So the only bound is the number of pieces, and each piece can be nearly a full marker. The PNG side is getting a byte check on iCCP against PictureLimits::kMaxColourProfileBytes, and the JPEG side needs the same bound. I will count profile bytes as the markers are read: for every ICC APP2 marker, add its length minus the 12-byte signature and the two number bytes, clamped at zero. Once that total passes kMaxColourProfileBytes, I stop keeping pieces. I count every profile piece, including ones no longer kept, so that profileTooLarge stays true and the decoder can report it. The piece-count limit stays in place.

One edge case remains: pieces kept before the total crosses the bound are already in libjpeg's list. So whatever assembles the profile probably has to check profileTooLarge and drop it entirely, not use a truncated profile. That code also needs to set Result::profileDropped, which it still needs a look at. A test should use jpegWithProfile with a displayP3ProfileOf just past the bound and check that the image comes out untagged, as sRGB, with profileDropped set. A profile just under the bound should still come through tagged.